In the IDE, changes made in the form designer are lost. Saving all projects, copying an element, and switching to another tree node do not capture the current layout, and reopening a form does not restore its saved design. Designs need to survive saving, copying and navigation.

Today SaveClick confirms and then calls SaveConfig on CoreApp, and CopyClick calls WriteBackEditor before serialising the selection to the Clipboard. Both work from each CInfo's stored data. Whatever the open designer holds stays in the CDsgnForm and never reaches the node's Extra(). Opening a designer in OnTreeSelect also never loads Extra() into it. I plan a single helper that walks a CInfo subtree and lets every attached designer write its design into the node. It uses an explicit stack instead of recursion. It replaces Extra() only when the text differs, so unchanged nodes are not rewritten through the non-const accessor. Save runs it from InfoMan.Root. Copy runs it from the selected node, because children are copied with it. Tree selection runs it for Current only when the designer is visible.

On open I call ReadDesign with the node's Extra() and name, and Report any damage message. A test should edit a design, save or copy it, and check that the stored Extra() and the pasted copy both carry the design.